The code that talks to the user's systemd manager keeps its own copy of the bus names in two places: the blocking helpers and the asynchronous caller each define the service name, the manager path, and the manager and properties interfaces, and each builds its method calls separately. Both must never let the bus start a missing manager, and today that rule is written twice. I want these names and that call-building rule to live in one place shared by both, so a fix or a change to one cannot quietly leave the other behind.

In this file an anonymous namespace holds four string constants: service, managerPath, managerInterface and propertiesInterface. A helper named message builds a method call to the systemd service on a given path and interface, attaches the arguments, and turns off auto-start so a missing manager is not launched by the bus. A second helper named call sends a message blocking, but first checks whether the bus is connected and returns a Disconnected error reply otherwise, because a blocking call on a dead bus aborts inside libdbus. readService, act and readStates go through both helpers, while isAvailable builds its own message and goes only through call.

The asynchronous side has its own copy of the same four constants and its own managerCall, which builds the method call inline and also disables auto-start. Nothing ties the two copies together. If the service name or the auto-start rule ever changes, someone has to remember both files. That duplication is the whole problem. Nothing is broken yet, but the two copies can drift.

I am moving the constants and a single call-building function into a shared header under session, in a ManagerNames namespace. Both files pull it in with a using-directive. On the async side managerCall shrinks to a one-line forward. Here, message goes away entirely, and every place that used it builds its message through ManagerNames::call. isAvailable still needs the bare service name for its NameHasOwner question to the bus daemon. It gets that name from the shared header now.

The awkward part is the name call. This file already has a local call in its anonymous namespace that does the blocking send. With a using-directive, the shared names act during unqualified lookup as if they were declared in an outer namespace. The local call would then probably hide the shared one, or at least leave one name doing two unrelated jobs in the same scope. I would rather not depend on lookup rules to keep that straight. So I rename the local helper to blockingCall, which also says what it does better than call did. I also write ManagerNames::call qualified at each use in this file, so the reader never has to wonder which one is meant. The other file has no local call, so plain call is fine there.

Behaviour has to stay the same. Every message still goes to the systemd service with auto-start off. Reload and ListUnits still go out with no arguments. GetAll still carries the org.freedesktop.systemd1.Service interface name. The disconnected-bus guard stays in blockingCall, untouched. The shared function needs an empty default for its argument list, because the async caller and several calls here pass none.

A test should build messages through the shared function and check the service, path, interface and method. It should also check that auto-start is disabled and that arguments pass through in order. A second check is that blockingCall on an unconnected bus returns a Disconnected error instead of blocking. Separately, the same cleanup is being done for folder listing: three copies become one listFolder in the file-names code. It is worth confirming that the desktop-entry scan, which now filters decoded names instead of raw bytes, still picks up the same files.